Exporting a hypertext works by temporarily overwriting global settings: link mode, forced index, conversion table and export path. Every caller has to restore them afterwards, and an early exit can leave them changed. Each export's choices should stay with that run and leave the saved settings untouched.

Today export_command sets the globals alllinks, forceindex, export_path and conversion_index before exporting, then puts forceindex and the screen conversion back by hand, including on the cancelled-dialog path. The command-line verbs and the tests do the same dance, partly through an ExportConversion guard. The writers read these globals, so state leaks between runs. I want one value that holds the mode, path, all-links flag, forced index and conversion table. I build it once from the mode, the chosen path and the document's source charset. The links come from export_alllinks(mode). The index is forced for HTML or when the forceindex setting is on. The conversion comes from conversion_table(source_charset, char_conv). Nothing global is written.

This runs alongside the export_alllinks and html_success_message helpers, and it reads the settings without changing them. The command-line side can then OR in its own options and override char_conv. The writers, make_page_writer and export_hypertext all need to take this value instead of reading globals. Tests should check that HTML forces the index even when forceindex is 0, that STG follows the setting, and that forceindex keeps its value after an export.